When the system time zone changes after the app has pinned it at startup, but before the zone watcher is created, the app never notices. Times worked out in that window, such as the reminder schedule, stay in the old zone, and no change is ever reported. If `/etc/localtime` is a plain file that was rewritten, local time can even keep following the old zone's rules. A change made just as the watcher starts can also be missed. The app should notice a zone that differs from the one it pinned and report it once the owner is listening.

Today `pinSystemZone()` sets TZ from `/etc/localtime` and sets `s_zoneGeneration` to 0. Later the `TimeZoneWatcher` constructor takes `m_signature`, calls `apply(zoneValue(m_zoneFile), false)` and only then calls `watch()`. The watcher compares against whatever the file holds when the watcher is built, not against what was pinned. So a switch between the pin and the watcher is taken as the starting state. Nothing emits `zoneChanged`, and the controller keeps a schedule built in the old zone. For a plain file, TZ stays `:/etc/localtime` under the same name. Passing `changed` as false means the C library is probably not told to read the zone again. There is also a gap between reading the signature and starting to watch, in which a change goes unseen.

I will start watching first and read afterwards, so any change after the reading gets a notification. At pin time I will store the file and its signature. To do that, `signature` has to work on any path, so it becomes a static that takes the file. `pinSystemZone` will also take the zone file, defaulting to the system one, so tests can point it at a temporary file. In the constructor, a change since the pin counts only under four conditions. A pin must have happened, which is the case when `s_zoneGeneration >= 0`. The pinned file must be the watched file. The file must exist right now, since a missing file is probably a replacement still in progress, and `checkZone` skips that case too. Finally, the signatures must differ. When all four hold, I will call `apply` with `changed` true.

The signal cannot be emitted directly from the constructor, because the owner connects only after construction. I will queue `zoneChanged` with `Qt::QueuedConnection`, so it arrives from the event loop. Comparing against the pinned signature, rather than calling `checkZone`, keeps the logic to one decision at startup. Signatures include the file's hash unless it is a symlink, so both a new link target and a rewritten plain file count as changes. When the user has set TZ, the constructor still returns early, and `pinSystemZone` does nothing. The header comment should say that a change since the pin is reported from the event loop.

The test should pin Berlin, then replace the file before building the watcher, once as a new link and once as a plain file rewritten with Tokyo. After processing events, I expect exactly one `zoneChanged`. I also expect 1 July to have a nine-hour offset, which proves the zone really was read again. An unchanged link must give no signal and keep the two-hour offset. The test should run last, because the pin stays in place afterwards.